The settings-file check rejects files that this application wrote itself. A value holding a control character and an "@" (for example "a", NUL, "@", "b") is written back as "@String(a\0@b)". On the next start the inner "@" is not followed by any form the check accepts, so the whole file is refused. The check exists to keep "@Variant(…)" and "@DateTime(…)" values away from the binary decoder. It should refuse exactly those, however the reader would spell them, and accept every other "@" the writer produces, so that saved settings survive a restart.

Today holdsNoSerialisedValue scans the raw bytes. Every "@" must be followed by an entry in a fixed allow-list: "@", "String(", "ByteArray(", "Rect(", "Size(", "Point(" or "Invalid()". Anything else makes it return false. Separately, any hex or octal escape whose value, masked to 16 bits, equals '@' rejects the file outright. The escape is parsed the way the reader does, taking every following digit.

The trouble is that the allow-list treats any "@" not followed by a known form as a threat, and it applies this to "@"s anywhere in the value. In "@String(a\0@b)" the leading "@String(" passes. The "\0" is an octal escape that stops at the "@". Then comes "@b", which matches nothing, so the file is refused. The writer produced that file, so the check is wrong about it. The real hazard is narrower: only "@Variant(" and "@DateTime(" reach QDataStream. So I want to turn the logic around and reject only an "@" that goes on to spell one of those two words. Everything else passes.

That means I have to read the following text the way the reader would, not byte for byte. Quotes vanish, so I skip a '"'. A backslash followed by CR or LF is a line continuation, so I skip it and any further newline characters. A numeric escape stands for the character it decodes to, so it has to match the next letter of the word. Any other two-character escape I count as the letter it names if that letter matches, and otherwise as nothing. That errs toward rejecting. I pull the numeric-escape parsing out into a helper, numericEscape. Both the "@" detection and the word matching then share one reading of how far an escape runs and what character it yields, instead of two copies that could drift. I also try both words from the same starting point, because a mismatch on one says nothing about the other.

The "@" itself can be spelt several ways, and the caller has to handle each. "@@" is the writer's form for a text that starts with "@", so I step over the second "@" and never test it as the start of a word. A numeric escape that decodes to '@' counts as an "@". So does a lone backslash followed by "@", and more generally any escape whose next byte is taken as the character. In each case I look for the words right after the escape's end, then move the index past the escape so its bytes are not read again. The std::max guard keeps the loop from stepping backwards when nothing was consumed. The fixed array of text forms goes away, and with it the <array> include.

Some edge cases need care. A backslash at the very end leaves numericEscape returning -1 and has no following byte, so it is skipped. An octal escape needs its first character to be an octal digit, otherwise it is not numeric. Hex escapes take every hex digit, so \x10040 still decodes to '@'. Uppercase hex kinds are accepted. The match must run over the whole word including "(", so "@Variants" or "@DateTimeX" alone does not trip it.

For tests, I want a row whose value holds a NUL and an "@", covering the "@String(…)" text the writer emits. It must read back as it is rather than being treated as a serialised value. It would also be worth pinning that the hostile spellings are still refused: plain "@Variant(" and "@DateTime(", words split by quotes or a line continuation, letters given as hex or octal escapes, and an "@" written as \x40, \100, \x10040 or "\@".